TargetError accepts a "dns://server/host:port" target whose DNS server port has trailing characters after its digits, such as "dns://127.0.0.1:5@3/host:8899". gRPC reads that port the way it reads any port, only the leading number, so it asks port 5 while the user meant something else. The check should refuse such a server and give its reason: "DNS server port '5@3' is read by gRPC as 5". The loopback test should also show against a real channel that gRPC does reach the server at the leading number, so that the rule is proven and not assumed.

Today UsableDnsServer splits the authority into host and port. It requires a port and an address-literal host, then takes NumberLength of the port and NumberValue of that prefix. It accepts any value from 0 to 65535, and anything after the digits is ignored. NameError turns a false result into "DNS server '…' is not an address with a port". A port of "5@3" therefore passes as 5, and nothing tells the user that the "@3" is dropped. Ports in the host:port part and in ipv4: lists already get the "is read by gRPC as N" treatment through DigitsAfterNumber. The DNS server's port is the odd one out.

The fix is to change the boolean into a function that returns a reason, which I'll call DnsServerError. It keeps the old "not an address with a port" message for a missing port, a non-literal host, or a number outside 0–65535. When DigitsAfterNumber says trailing characters follow the number, it returns "DNS server port '<port>' is read by gRPC as <value>". NameError then returns whatever non-empty message comes back. I could have made the boolean stricter and kept the one generic message, but that would say "not an address with a port" about something that plainly has one. The read-as message names what gRPC actually does, and it matches the wording used for the other ports. The header comment for TargetError needs the same sentence, with "5@3" as the example, and the file's overview comment needs to say that the server is asked at its port read as any port.

The claim itself has to be tested against gRPC, not only asserted. The test RefusesExactlyWhatGrpcCannotReach checks every case by opening a real channel. Until now it avoided every host-name lookup, because gRPC 1.51 with c-ares 1.18 leaks on lookups served from the hosts file and on DNS servers without a port, and the leak checker fails on that. A lookup through an explicit "dns://127.0.0.1:port/" server with a port avoids both leaks. So I'll add a tiny DNS server on a loopback UDP port inside the test. It binds to port 0 and reads the assigned port back with getsockname. A thread polls every 10 ms until the destructor stops and joins it. Each reply is the query up to the end of its first question, with the response and recursion-available bits set. For an A question it adds one answer: a pointer to the name at 0x0C, type A, class IN, a 60 s TTL and 127.0.0.1. Any other question gets zero answers, so an AAAA query resolves to nothing instead of some other address. No lookup leaves the machine.

The parser has a few edge cases. A datagram shorter than the 12-byte header is dropped. The label walk stops at the buffer's end, and if the name plus type and class runs past the received length the query is ignored rather than read out of bounds. The recursion-desired bit is copied from the query, the answer count is set to one or zero, and the authority and additional counts are zeroed.

Two cases go into the table, with {answering} filled in by the server's port. The first is "dns://127.0.0.1:{answering}/upload.test:{p}", which must be accepted and must reach the server. The second is the same target with "@1" after the DNS port, which is marked as reaching the server even though TargetError refuses it. That shows gRPC really does ask the answering port, and that the refusal is about how the target reads, not about whether gRPC can connect. SaysWhy gains "dns://127.0.0.1:5@3/host:8899" with the exact new message. The comment above the test should also change: it can no longer say that no host name is looked up, only that lookups go through a loopback DNS server.